The data file writer reports failures as ready-made strings, so a caller must decide up front whether it wants English through a flag on Open. Errors should instead come back as structured messages that each caller renders in the language it needs. Then the same failure can be shown to a user or logged in English.

Today DataFileWriter::Open takes an `english` flag and returns a QString. AppendLine and CheckStillThere return QString too. System errors are turned into text on the spot with qt_error_string. Writer-specific failures such as FileReplacedWhileWriting and FileNotOpen get rendered with MessageText(..., kMessageEnglish), whatever the caller wants. The cause is that the language is chosen too early, inside the writer. I'll have these three functions return Message and drop the flag. Errno values get wrapped through a small system-failure helper, so a plain errno becomes a Message. NotPlainFileMessage and OpenPlainFile should yield a Message as well.

The header then needs messages/message.h. Callers have to render the result themselves: WriteUTF8FileEx with kMessageEnglish, to keep its old prefix and output. MoveTornRecord and Utf8CopyFile::Restart probably pass the Message on. One subtle point is errno after ::close in Open's fstat failure path. I must capture it before closing. Tests should check that a replaced file yields FileReplacedWhileWriting carrying the path, that appending on an unopened writer yields FileNotOpen, and that a successful Open or AppendLine returns an empty Message.